After a check-out is saved, the verdict is also written to the shared blacklist on the account server. When that write fails today, nothing tells the operator. The failure might be an ID number that isn't a valid 18-digit one, an unreachable server, or a server error. For a tenant found untrustworthy, this means a bad record quietly never reaches the shared list. The operator should be told after the save, with the reason. Trustworthy verdicts can keep failing quietly.

Right now WriteCheckOutBlacklist returns a bool and swallows every failure. It returns false when CheckOutVerdict gives nothing and false when the write is not Written, and a catch-all turns any exception into false. The form calls it and ignores the result. So the operator has no idea that an untrustworthy tenant's record was lost. I'll add an optional QString* notice out-parameter, defaulting to nullptr so existing callers still compile. When notice is given, it is cleared first. It gets "退房已保存，但<why>，不诚信记录未写入共享黑名单！" only when the tenant is untrustworthy, meaning bills > 5 and score <= 60. The reasons are an invalid ID (either no verdict because IsSharedBlacklistNumber fails, or a NotValid result), Unreachable, or an exception. A std::exception includes what() in the text. I prefer this to throwing, because the check-out must never be stopped by the shared list. I also prefer it to a richer return enum, which would push the wording out to every caller.

The form in BitBtn7Click shows the notice with tv::core::Info after saving, before printing the slip. Tests should cover several cases. Five bills gets no notice. An old 15-digit number with 9/10 gets the ID notice, while 9/61 and 5/10 stay quiet. With the server stopped, 6/90 is quiet and 6/60 gets the unreachable notice. A successful write leaves a stale notice cleared. A form test should confirm the message appears only after tf is saved.